When a preset or session is restored with a band already soloed, opening the editor does not dim the other band panels. The dimming only appears after a solo switch is touched. The editor should reflect a restored solo state as soon as it opens.

SubPanel listens to each band's solo and toggleView parameters and reevaluates the overlays on a tick when switchesChanged_ is set. That flag is probably only raised from the listener callback. A solo that was already on before the constructor ran never fires a callback, so the first tick has nothing to weigh and every panel stays undimmed. I could query the parameters inline in the constructor and compute the overlays there. Marking switchesChanged_ true right after creating the overlay is simpler, though, because the normal tick path then does the work with the same logic it uses for live changes. A relaxed store is enough, since it happens before any listener can run.

The test should set three bands and solo band 1 before makeRow, then tick once and expect panels 0 and 2 dimmed and panel 1 not. I'm folding this into the existing shrink test and renaming it SolosFollowTheBandsInUse. After clearing that solo and moving to four bands, it keeps checking that a solo on band 3 stops counting when the bands drop back to three.